The probe tool turns a typed port name into the path it opens, but the Windows rule (COM3 becomes \\.\COM3, needed for COM10 and above) only exists in Windows builds. Tests on other platforms cannot check it. It should be testable everywhere and match the project's shared port-path rule.

Today `DevicePathOf` in the probe namespace wraps its whole rule in `#ifdef _WIN32`. On Windows it prefixes \\.\ unless the name already starts with \\. Elsewhere it returns the text unchanged. Because the choice is made at compile time, a Linux test run only ever sees the pass-through branch. The name also probably clashes with the `DevicePathOf` in ports/PortPath.h once that header is included. So I am renaming this function to `PathToOpen`. It takes a `windowsNames` flag that defaults to `sys::WINDOWS_PORT_NAMES`, so `Probe` keeps its current behaviour on each platform with no extra argument at the call site. The \\ guard stays here, and the bare-name case delegates to the shared `DevicePathOf` instead of building the prefix again.

The header needs to include sys/PortNames.h, and its comment should describe the flag instead of the platform. Any other caller of the old probe function still needs a look. The error message should keep printing the port as the user typed it, not the rewritten path. Tests should call it with the flag set to true and check that "COM3" and "COM10" gain the \\.\ prefix while "\\.\COM3" stays as it is. With the flag set to false, they should check that any text, including "COM3", comes back unchanged.